The C++ sources are wrapped inconsistently. Some statements are broken well before any sensible width, others run far past it, and argument and initializer lists are packed or split with no pattern. Case labels and short lambdas are laid out differently from file to file. This shows across the IOC benchmark, the unit tests and the ingest code. I want every file to follow one mechanical style so that later reviews show only real edits and no one re-wraps lines by hand. Behaviour, output text, test data and benchmark results must stay exactly the same.

Right now the layout of the sources depends on whoever last touched each line. In the benchmark, `Gen::ip` wraps its four-octet concatenation onto a second line. A few lines further down, the `case 6` arm of `article_corpus` builds a defanged address in one long statement that runs well past any limit the rest of the file keeps to. The `dir` computation in `main` is also one overlong line. Meanwhile the `time_runs` lambdas are spread over three lines for a single statement. `kWords` packs many entries per row at ragged widths, and `case 0: case 1:` sit on one line. The tests and `StoreFailures::report` show the same mix.

The cause is simply that no formatter rule is enforced, so each edit carries its author's habits. I don't want to fix this by hand, file by file, because that would drift again. I'd rather settle on one width and one set of brace and list rules, then let the formatter rewrite every source in a single pass. That pass touches the benchmark, the technique-matching tests, the IOC tests, the full-disk CLI test, the line-writer test and the ingest failure reporting. They all need to land together so the tree ends up uniform.

I'll accept layouts the tool picks even where I might have chosen differently by hand. Because `kWords` ends with a trailing comma, it goes to one word per line. The `TechRule` table in the rule-order test gets packed several per row. Short lambdas passed to `time_runs` collapse onto one line, and the multi-statement sink lambdas in the line-writer test expand. The `report` printf calls re-wrap their arguments. None of these is worth a hand-tuned exception. The whole point is that nobody argues about wrapping again.

The risk in a pass like this is changing content rather than whitespace, so I'll look closely at a few spots. `kWords` holds multi-byte UTF-8 literals: "café", "naïve", "Zürich", the em dash, curly quotes and "東京". They have to come through byte for byte. The fragment list in the IOC agreement test mixes escaped byte strings with trailing comments, and only the line breaks and comment alignment should move. The string pieces that get re-wrapped must keep their concatenation order and stay inside the same expressions. That includes the `ulimit -f` shell snippet in the full-disk test and the error messages in `report`. The benchmark's `mallopt` calls must stay exactly as they are.

I also have to make sure no `case` falls through differently after the labels are split. `case 0:` followed by `case 1:` on the next line behaves the same as before. Moving the `break` onto its own line under `case 6` and `case 1` keeps each arm terminated.

For verification, the code should compile to the same behaviour, so the existing test suite has to pass unchanged. There are no new assertions to write. Since the random generator is seeded and the corpus builders only changed layout, the benchmark's found counts for article and lines should match what the benchmark reports before the pass. I'll also run the formatter in check mode afterwards and make sure it reports nothing to change. That same check is worth keeping in the build so the style holds.